Every log entry today opens the log file, appends one entry and closes it again. On machines with a virus scanner that inspects files at each open or close, that cost lands on every request, and the receive thread logs before it stores the bytes. Open the log once per run instead. Every entry must still reach the system immediately, so a crash loses nothing, and entries from the two threads must not mix. Others must still be able to read and delete the file while the program is running.

Right now LogAppend opens LogFilePath with fopen in "a+" mode, formats the entry into it with vfprintf, and closes it for each call. A failed open, a failed write or a failed fclose switches logging off for the rest of the run. Doing this per entry is what makes scanners expensive. I'll keep a single handle in an atomic that whichever thread logs first opens lazily. If both threads race to open it, the loser closes its own handle again. MakeWorkingPaths closes the handle, so a reset never leaves one pointing at an old path.

Just keeping a FILE* open would leave entries sitting in stdio's buffer, where a crash drops them and where the two threads' output can interleave. Instead I'll format each entry in full first, into an 8 KB stack buffer. A whole stuffed frame runs to about 6 KB, and anything larger falls back to the heap by way of a va_copy. The entry then goes out in one PlatLogWrite. The platform layer gains open, write and close calls: the Linux version uses O_APPEND, Windows has to translate "\n" to "\r\n" and open with sharing, and the stub backend returns failure. The fake backend used in tests writes a real file and counts opens, writes and closes.

The Linux test should pin down several things. Writes go after existing content and also after bytes that another writer appended in between. The text is stored byte for byte. Unlinking the file while it is open still lets writes succeed and does not bring the file back. Opening a path inside a missing folder yields PLAT_NO_HANDLE.